The machine loader's single source file has grown too large. One file holds the whole `Session` class, hidden in an anonymous namespace: chain running, terminal reading, window input, screenshots, stopping, presenting, and `RunScreenMachine` itself. That makes it hard to read and impossible to reach from anywhere else. The `Session` class should be declared in its own header and its code split across files by concern, with behaviour exactly as it is today. Separating the window-facing parts from the chain-running parts lets later changes touch one without wading through the other.

Today the file opens by including its own screen machine header. It then defines everything the session needs inside an anonymous namespace in `qel`: the `Clock` alias, `kStoppedStatus`, `kHangUpGrace`, `kWindowTick`, `kCopyGrace`, the `CopiedConsole` adapter, `kStoppedTitleText`, and the full `Session` class declaration with all its members. Below that come all the method bodies, and the namespace closes only just before `RunScreenMachine`. Since everything is file-local, nothing can be split out without first giving `Session` a real home.

So the declaration goes into a header of its own, and this file includes that header first, as its implementation file. The anonymous namespace shrinks to the one thing still used only here, `kCopyGrace`, and closes straight after it. That leaves `Session`'s members defined at `qel` scope, matching the header. The includes that exist only for the member types belong in the header now: `deque`, `optional`, crash guard, key script pacer, palmtop watch, qel link, settle watch, window view, pseudo terminal, text screen, output copy, terminal traffic, and probably png snapshot. This file keeps `chrono`, `string_view`, the poll and signal headers, and the palmtop machine header.

For the split, I move the window-facing and stopping half into another file. That half is `Stopped`, `HoldStop`, `GivePointer`, `PumpWindow`, `TakeScreenshot`, `Settled`, `EndInput`, `HangUp`, `HangUpWith`, `Snap`, `Stop`, `CloseWindow`, `Overtime`, `Compose` and `Present`. What stays here is the session's story: the constructor, `Run`, `RunChains`, starting qel, running and ending a chain, reading input, `GiveKey`, and `RunScreenMachine`. A finer split into one file per concern is possible, but two halves already mirror the comment groups in the class and keep each file readable. The constants and helpers go with their users. `kStoppedStatus` is needed by `Stopped` and `Stop`, `kHangUpGrace` by `Overtime`, `kWindowTick` by `HoldStop`, and `CopiedConsole` by `TakeScreenshot`. `kStoppedTitleText` is needed by `Present`. All of them move with those methods, which keeps them file-local.

The `Clock` alias is the one subtle piece. The member `hung_up_` is an `optional<Clock::time_point>`, so `Clock` has to be visible in the header, probably as a member alias or in `qel`. The methods left here that mention `Clock` must then still resolve it. `RunChains` already goes through `CrashGuard::Clock`, which is unaffected.

Leaving the anonymous namespace gives `Session` external linkage in `qel`. I need to check that no other translation unit defines a `qel::Session` or a similarly named helper that would now collide. The build rules also need the new source file and header added to the machine library.

No behaviour changes, so the existing machine and key script tests are what should pin this down. They have to build and pass unchanged, covering a stopped session holding its message, a closed window hanging the chain up, and screenshots during a copy of the output. A small compile-only check that the header can be included on its own would also catch a missing include that the old single-file layout used to hide.